Category names in the menu get cut short with an ellipsis even when they would fit. "Computers & Internet", the sample directory's third category, loses its last letters although the space up to the arrow's visible glyph holds it. The name is stopped at the left edge of the arrow's 16-pixel box, but the glyph sits inside that box with clear columns before it. Names should show in full whenever they fit before the glyph itself. Long names must still end in an ellipsis and never touch the arrow.

Today PaintRowContent decides where a row's name must end. For an item that is not IsItem, the right edge is g.arrowLeft, the left edge of the arrow's box. When a bid is shown, the edge is pulled in to BidLeft minus 4. The room is that edge minus textLeft minus 2, and a name wider than the room is elided. The arrow picture's glyph does not fill its box, though; the left part is transparent. So we give away those clear columns and elide names like "Computers & Internet" that would fit.

My plan is to measure the clear left columns of the arrow pixmap: scan for the first column that has a non-zero alpha pixel, divide by the devicePixelRatio, and add that to arrowLeft. The result is cached by cacheKey, since there are only a few pictures and this runs on every paint. A null arrow adds nothing. I considered hardcoding an offset for the glyph, but that would break with the second skin set or a different icon. I will move the name logic into a free function, ShownName, declared in the header, so a test can ask for the displayed text directly instead of guessing from pixels. PaintRowContent will call it, and the bid clamp keeps its current order.

Tests need to cover two things. First, "Computers & Internet" now comes back whole from ShownName with the real font, geometry and MenuExpand image. Second, the existing long-name test still holds, but its check has to move. Text may now enter the arrow's box, so instead of a fixed band before arrowLeft, the test finds where the glyph starts on the Travel row. It then asserts there are no dark pixels in the two columns before that point, and that the name is still drawn with an ellipsis.